Small texts parsed into trees, such as store records or form values, hold far more memory than their nodes need. The node arena hands out whole blocks, so a record of a few lines keeps a mostly empty block alive for as long as any of its nodes lives. When the number of nodes is known ahead, or roughly guessed, the memory taken should match it. Guesses that are too low or too high must still give correct trees, and nodes must keep their values after the arena and other nodes are gone.

Today a NodeArena carves every node out of fixed-size blocks. The first few are small (kBlockBytes) and later ones are large. Each node takes its size rounded up to 16-byte alignment (96 bytes), and kNodeRoom, which is 128 bytes, is the most a node may take. A block's header is 16-byte aligned, with 64-bit counts. A parsed text of a handful of lines therefore pins a whole block, and its nodes pin it long after parsing. The parser cannot tell the arena how many nodes to expect.

My plan is to give NodeArena and TreeBuilder an optional expected node count, where 0 means unknown. The arena sizes its last block to the nodes still expected. I am not shrinking the blocks for everyone, because large trees are better served by the existing block sizes. Parser estimates the count from the newline count plus two, and only for texts up to 16 KiB. Beyond that size the unused tail of a block is small beside the rest. I also plan to tighten the node room to 88 bytes by carving at alignof(T) rather than 16, and to shrink the header to 32-bit fields, so that a small block holds a whole number of nodes. A static_assert should pin that down. A node that does not fit what is left goes to the heap.

The estimate can be wrong in either direction. A line of several words makes more nodes than lines, and quoted multi-line values and comments make fewer. Running past the told count must fall back to normal blocks, with expected_ reset to 0. Overestimating must not break anything.

The arena test should loop over told counts of 0, 1, 11 and 12 (around one small block's capacity), 4999 and 20000, and check that surviving nodes keep their values and still accept children. A TreeBuilder test should parse a text with more nodes than lines and one with fewer, and check that both round-trip and read correctly.